World brushes that lack the solid contents bit, such as player clips and other nonsolid walls, are currently treated as opaque and structural. As a result they hide faces behind them, seal the level and split the tree. Level makers expect a clip brush to leave the faces behind it drawn. Such brushes should neither occlude, seal nor split.

In buildOne, b.opaque is true for any brush in model 0 that has none of the see-through contents bits and no hint or skip surface flags. b.structural then follows from opaque unless the brush is detail. The existing comment even says that a nodraw-nonsolid wall still seals. A player clip has no translucent, liquid, portal, origin or trigger bit, so it falls through as opaque. The faces it covers then get culled, which is wrong. The fix is to also require kContentsSolid for opaque. I could add clip contents to the seeThrough mask instead, but that catches only clips and would miss other nonsolid walls. Keying on the missing solid bit covers every case. Structural inherits the change automatically, and the comment needs rewriting to match.

A side effect is that a level sealed only by nonsolid brushes will now leak. That is probably right, but leak reporting and any callers that use opaque or structural may need a look. Tests should pin down three things. A clip brush next to a wall leaves the wall's face drawn and is neither opaque nor structural. A plain solid brush is still opaque and structural. A solid detail brush is opaque but not structural.